The main result page of the report shows only the mixed-model (or raw) tables for each series. When the study protocol names Welch's test as the primary analysis, the report never shows Welch's differences between groups. It also never says which analysis is primary, how bilateral hips were handled, or which direction counts as positive for subsidence and for stem/cement movement. I want the report to show Welch's differences for each series: ahead of the model tables when Welch's test is primary, after them otherwise. I also want the page to state the primary analysis, the handling of bilateral hips and the sign convention, so readers can interpret the numbers.

Right now DrawSeries draws the main table over all hips. If a model was fitted, it then draws the complete-case table, always for subsidence and for stem/cement only when that table has rows. DrawMainResultPage prints a single note under the heading that describes raw versus model-based means. Nothing on the page reflects result.protocol.primaryAnalysis, and Welch's differences never appear, although the study may have declared them primary.

I'll add a small DrawWelch helper. It builds a Welch table for a series and draws it only when it has cells, because with a single group there is nothing to compare and an empty table would be noise. The builder gets a flag saying whether Welch's test is primary, so the table's title can label it primary or secondary. I don't want to hard-code that label here. In DrawSeries I compute welchFirst once and call DrawWelch either before the all-hips table or after the complete-case table, so the primary analysis reads first. Another option is to always put Welch last and flag primacy only in text, but ordering by primacy matches how readers scan the page. DrawWelch doesn't depend on the model, so it also runs when R never fitted anything. That is correct, since Welch's test doesn't need the model.

For the page note I'll add three more short paragraphs in the same size-8 text. The first two are a primary-analysis statement and a bilateral-hips statement, each written by functions in the analysis-text module that take the result and the possibly-null model. The third is a sign-convention sentence built from kSubsidenceSign and kStemCementSign in the study's change-signs header, so the wording stays the same as everywhere else those signs are used. All of this means new includes, plus the new welch_table and analysis_text units, which I still need to write or check.

Tests should pin down three things: the order of Welch versus model tables under both primaryAnalysis values, that no Welch table is drawn when there is only one group, and that the sign sentence contains both constants. The text functions must also behave when the model is null.